Closing a serial port on Windows can stall for a noticeable time, most of a second under wine, while data keeps arriving. Shutting down the comm event waiter should end the pending wait promptly, so that closing the port is not held up by it.

Today the destructor of TWin32EventWaiter checks pending_ first. If a WaitCommEvent is outstanding, it calls CancelIoEx on the overlapped record and then blocks in GetOverlappedResult. Only after that does it clear the mask with SetCommMask(device_, 0). Some drivers, wine's among them, can take most of a second to honour the cancel while bytes are still streaming in, and Close waits for this destructor. A new comm mask, by contrast, completes a pending WaitCommEvent at once.

So I clear the mask first. Then, if the operation is still pending, I check the wake event with a zero timeout and call CancelIoEx only when it is not already signalled. That keeps the slow cancel as a fallback rather than the normal path. I still wait with GetOverlappedResult in either case, because ov_ must outlive the operation before the event and the stop handle are closed. A test should close a port while data flows and check that the close returns promptly and that nothing touches the freed record.